When the cloud service stalls and holds its replies, the daemon cannot exit promptly on SIGTERM or when the supervisor hangs up. Shutdown waits on running checks and detection sends, and each one can block for the service's full HTTP timeout, which may be many minutes. Stopping or exiting should end in-flight service waits at once and never wait on the peer.

Today both the destructor of impl_t and client_t::stop_checks stop the pool and then call pool.join(): the destructor does so before the library is told to stop, and stop_checks never stops the library at all. A check or detection send already running on a pool thread sits in the library waiting for a reply. That wait is bounded only by the service's own settings, and for a send that means its whole HTTP limit. So the join blocks behind a stalled peer, and shutdown blocks with it. The fix is to call library->stop() before the join in both places. The library's stop ends those waits at once, so the running tasks finish quickly and the join no longer depends on the peer. Shortening the timeouts instead would not help, because they come from the service's settings.

In the destructor the order becomes: pool stop, library stop, pool join, then reset_log_handler, settings release and library release. Release still has to come after the join, because running tasks may still touch the library until they finish. stop_checks now also stops the library. I need to check that nothing calls the library after stop_checks and expects it to still work, and that calling stop() twice (stop_checks first, then the destructor) is harmless.

Tests should hold every reply on a service whose HTTP limit is far longer than the test's deadlines. They should pin three things. SIGTERM and a supervisor hang-up still exit with their statuses. A caller still waiting gets the "rest client stopped" error. A late reply is dropped and counted as a failure, and no warning or error lines are logged.